Parameter sets that arrive while the engine is being prepared can race the audio thread. Some hosts set parameters at the very moment the first block is starting, which is also when the audio thread prepares the ramps. If a value is set before the length is in place, it should be taken up at preparation and applied with no ramp. It must never be written into the ramp while the audio thread is touching it. A set made before preparation should simply take effect, unramped, once the engine is prepared.

Right now the setter checks mRampLength. When it is 0, the setter calls mRamp.jump(value), which writes mCurrent, mTarget, mRemaining and mStep directly. That rests on the assumption that no audio thread reads the ramp before preparation. In practice a host's first block can run preparation on the audio thread while another thread is loading state or setting parameters. So jump() can write the ramp's fields at the same time set_ramp_length() is running take_request() on them. The tuning check only renders a block first, "playing already", so it never exercises that window.

The fix is to always go through the hand-over with mRamp.request(value), prepared or not. set_ramp_length() already calls take_request(), so a pending target is picked up at preparation. With no length yet, that means it takes effect without a ramp. The setter then never touches the ramp's non-atomic state, and jump() can be deleted from the ramp. The header comment, the set_ramp_length comment and the comment on the group's unprepare() all need new wording: sets are no longer described as jumping but as taking effect at the next prepare. I should still check that take_request() with a length of 0 really does land on the value with no ramp, and that construction or any other jump() caller now has a replacement. The test should start its loads from the very first block, with no render beforehand, so the loads race the instance's preparation as well as its playing.